When a control confines the pointer, acting as a modal panel, it also holds the keyboard. Tab and Shift+Tab still follow the whole window's tab order, though. The focus can head for a control behind the panel, which the confinement then refuses, so the operator cannot step through the panel's own fields from the keyboard. Tab should cycle forwards, and Shift+Tab backwards, through the panel's controls only, wrapping at either end. Once the confinement ends, the window should get the focus back. A test should hold this behaviour in place.

Today the pointer service's event filter treats keys during a confinement in one simple way. A KeyPress, KeyRelease or ShortcutOverride aimed at a widget outside the anchor is dropped. Everything else reaches Qt. Tab and Backtab therefore reach Qt's own focus chain, which walks every control of the window. From the window, or from the last edit of the panel, the next stop can be a control behind the panel. The confinement then pushes the focus back to the window, so the user never cycles the panel's fields. I want Tab handled inside that filter while confined. It should build the ring of the anchor's descendants that take tab focus, in the window's focus-chain order. It should step forwards or backwards and wrap.

I prefer this to changing focus policies on the controls behind the panel. Those policies are per-control state that would have to be put back when the confinement ends. Handling it in the filter keeps everything in one place. If the ring is empty, the key is still eaten, so nothing outside can win the focus. ShortcutOverride has to be left out of this handling. Only the KeyPress moves the focus, and the release is swallowed.

The test belongs in the pointer form tests, since the fake pointer and ClipCursorToControl live there. It needs QKeyEvent and TEdit from StdCtrls. I put a panel holding two edits on the form, plus one edit directly on the form that comes first in the tab order. That last edit gets the focus before confining, with an ASSERT so that a window which can't be activated fails clearly rather than confusingly. I then send Tab to whatever QApplication::focusWidget is. Sending to the current focus widget matters. After confining, the focus has moved to the window itself, so the first Tab starts from the window, not from an edit.

The test should pin these points down. From the window, Tab goes to the first panel edit, then the second, then wraps to the first. Shift+Tab, sent as Key_Backtab with the Shift modifier, goes from the first to the second and back. After ClipCursor(nullptr) and processing events, the focus sits on the form's widget, not on the panel edit that held it.